The teacher's death animation names its image sheet by its own file path instead of using the sheet the rest of the teacher draws from. If that sheet changes, the death animation would quietly keep the old art. It should always use the same sheet, with unchanged timing.

Today a namespace-scope `dying` constant builds its sheet from `images("Image\\sensei.png")`. It uses ten-frame cells starting at cell 0, and both `blink_from` and `end` are 28, which means the teacher never blinks and is gone at timer 28. `die()` just passes that constant to `run_dying`. Elsewhere, such as `invulnerable_phase`, the code draws through `sheet` via `sheet_cell(sheet, ...)`. The same image is therefore named twice, and nothing keeps the two in step.

I will define the sequence as a function-local static constexpr inside `die()`, with `.sheet = sheet`, and keep every other field the same. Keeping it beside its only user and adding a short comment also explains the odd `blink_from == end` setting. This probably depends on `sheet` being usable in a constant expression, which I still need to check. A test should confirm that the death animation takes its cells from the teacher's usual sheet, shows no blink frames, and ends at timer 28.